The base-module list (the collection of base module entries with display/internal names, base class, address range and used-address set) has no test coverage for saving to and loading from a file. We want a test confirming that a saved list reads back identically, including out-of-range lookups, so file-format regressions get caught.

This test file already checks stream round trips for module classes, and it has a helper, test::WriteBytes, that serializes an object to bytes. The base-module list (TBasisModulListe, holding TBasisModul entries) offers SaveToFile and LoadFromFile, but nothing here checks them. I'll add a second namespace block that includes model/BasisModul.h. It builds one entry with non-default values for every field: internal and display name, BasisKlasse 2, min address 4, max address 9, and address 9 marked used in Adressen. The test saves the list under ::testing::TempDir(), loads it into a fresh list, and removes the file afterwards.

The test should pin down the count, the min address, and that the used bit at the upper bound (9) survives. That upper bound is the likeliest off-by-one. It should also check that GetBasisModul(1) returns nullptr and does not crash. Comparing WriteBytes of the loaded list with WriteBytes of the original covers every remaining field without a separate assertion for each one. These accessors probably exist already; if any are missing, they need adding.